Every class that publishes its fields and methods for the form loader repeats the same boilerplate. It builds a mutable static ClassInfo, fills it inside a lambda that returns a dummy bool, and then casts that bool to void. This splash-form class TForm1 does it, and so do the test classes. The pattern is noisy, easy to get wrong, and leaves the description object non-const. I want each StaticClass to build its description in one const initialization, with the same names, base class, creator, fields and methods as today. The code should also follow the project's current formatting.

Today TForm1::StaticClass declares a static ClassInfo named "TForm1" with TForm's class as its parent. A second static bool then runs a lambda that wraps info in Published<TForm1> and chains the Field and Method registrations: RodaQuasal, ImageFundo and the others, then FormCreate, Timer1Timer, RodaQuasalError and the rest. The bool only exists to make the registration run once, and the (void) cast only silences the unused-variable warning. This works, but because info has to be filled after construction it cannot be const. The same three-step dance also appears in every described class.

I will use the DescribeClass<T> helper that the other StaticClass definitions are moving to. It takes the name, the parent class pointer, the creator and a callback that receives a Published<T>&. The call returns a finished ClassInfo, so I can declare info as static const and initialise it directly. Initialisation is still thread-safe and happens once, as before. TForm1 has no creator today, so I pass {} in that slot, the same way TRoot and TTestForm do. TThing is the case that keeps CreatorOf<TThing>(). I will give the callback exactly the same chain in exactly the same order, because the registration order may matter to the loader. Another option would be a macro hiding the bool trick, but that would still leave info mutable and would be less clear than a function.

One point needs checking. DescribeClass probably returns the ClassInfo by value, and other code may already hold pointers to the parent's static info. Parent chains go through &TForm::StaticClass(), which is a stable static, so that should be fine. I should still confirm that ClassInfo can be copied or moved and that nothing keeps the address of the temporary that the helper builds.

In the same pass the formatter rewraps the MsgErro table, putting two strings per line except the last, which keeps one. The array's contents and order stay unchanged, with seven entries, so lookups by language index behave as before. For tests, the existing loader and form tests already cover this. Loading TForm1's stored description should still resolve every field and bind every event by name. A check that StaticClass returns the same object on each call, with the parent TForm, would pin down the one-time behaviour.